In batch convert and export runs, a file whose result is "stopped" (not merely failed) is treated like any other failure, and the remaining files still get processed. A stop should end the whole batch: no further files are started, and nothing is reported for files that never ran. Separately, `info` should be able to check textures that have 8-bit levels but no 16-bit levels.

Today `runConvert` reduces the result of `convertTgaToTf` to a single boolean, `== FileOutcome::Done`. That means `FileOutcome::Stopped` looks the same as an ordinary failure. `runExport` does the same with `exportTfToTga`, and its loop keeps going no matter what. I'll store the outcome, set `succeeded` from it as before, and also set `report.endsBatch` when it is `Stopped`. In `runExport`'s serial loop, I break right after `printReport`, so the stopping file still gets its messages printed. Convert goes through `runBatch`, which is parallel. There the stop has to be honoured in the shared worker state: once some report ends the batch, files not yet started are marked done but unstarted, and the reporting loop skips them. Files already in flight still finish and get reported. A test should check that a stopped file ends the batch with no later reports, and that the exit code is still failure.

In `runInfo`, a handler with `count16 == 0` but `count8 > 0` probably fails `loadPicture` today when `use16` is set. So I clear `use16` for that case before loading, which checks such a texture through its 8-bit chain.